Therapy reminders on the desktop cannot name the product or the intake time in a form that translates. The body is a single translation key with nothing else, so the reminder is either generic or carries text fixed in the language of whoever created the therapy. Reminders should read in the device's language at the moment they show, with the product name and time filled in, and should keep those details across a restart. When the desktop has no notification service, a due reminder today goes only to the log. The user never sees it, and it should show inside the app.

Today `deliverDue` collects the due requests and calls `show(qtTrId(titleKey), qtTrId(bodyKey))` for each one. A request holds only a title key and a body key, and `toJson`/`fromJson` persist only those. A translated body such as "take %1 at %2" has nowhere to get its values from. The therapy side is apparently moving to keys plus arguments, with the product name and time, so the request needs a list of body arguments that is saved and reloaded with the rest. In `show`, the branch without a notification service writes "Reminder: title - body" through `MyUtils::log` and returns, so no user sees it.

I'll add a static `texts(request)` that returns the translated title and body. Tests can call it directly under an installed translator without going through the timer and the bus. For substitution, QString::arg chained once per argument is the obvious choice, but chaining re-scans the result. If the product name itself contains "%2", the next arg would replace it. So I scan the translated format once. A '%' followed by a digit from 1 up to the number of arguments is replaced and the digit is skipped. Anything else, including a stray '%', '%0' or a number out of range, is copied as it is. Only single digits are handled, which is enough for these strings. Product names like "Flessimara 100% Gel" must come through intact, because an argument is appended to the body without being scanned.

For the missing service, I'll add an optional in-app presenter set via `setInAppPresenter`. It is called with the title and body, and the code falls back to the log line only when none is set. In `fromJson`, older files have no "bodyArguments", so I read it only if it is an array and keep only its string elements. The request's aggregate initialisation gains a field, so other callers that build requests with braces need a look.

Tests should cover several things. In Italian and in English, `texts` should give the translated title and a body containing the product and time with no %1 or %2 left over. A JSON round trip should preserve the arguments. A scheduler without a session bus should hand the due reminder to the in-app presenter.